The generated sample school a newcomer tries the program on has no name, address or telephone, and no label for the student number. So the main window title, the printed headers and the student windows come out blank or odd. The sample should fill these in, and a test should hold that in place.

AddSampleOffice currently adds the classes and a login user to the sample school, and that is all it does. The basic settings row is left as the template had it. The title reads "<school>:  Session <year>", and the printed headers pull the school's name from that row. The student windows take the student number's label from RollNoLabel. All of these come out empty or look wrong when a newcomer first opens the sample. I want to fill the row with one UPDATE on basic, setting SchoolName, SchoolAddress, Phone1 and RollNoLabel = 'Roll No', which is the word the setup wizard writes. That keeps the sample in line with what a real setup produces. I don't want a separate path just for the sample.

I'll expose the name and address as constants in the header so the test can compare against them. In the existing SampleSchoolTest I'll read the row through OpenSettingsRow. The test checks that column 0 matches the name, column 1 the address, column 8 the session year "2022" and column 9 "Roll No". Then it closes the RowSet before the login cases run, so the row isn't held open. The file's opening comment needs updating to say the school names itself.